When `prevora-cli diff` gets `--start-at` with an empty value, it refuses with "--start-at needs a file". That is misleading, because the option takes `first-year` or `retirement`, not a file. Users should get a refusal that matches what `--start-at` actually accepts.

In ParseDiffOptions, a valued option with an empty value is refused early unless it is `--format`. The message is "needs a year" for `--history-start` and "needs a file" for every other option. `--start-at` takes a word (first-year or retirement), so it falls into the "needs a file" case, which is wrong. I could add a third case to that ternary, but then the wording about valid choices would live in two places. It is better to exempt `--start-at` the same way `--format` is exempt, so the branch that parses the word can refuse an empty value with its own message. I still need to check that this later branch really rejects an empty string and does not quietly fall back to a default.

A test should run `diff --start-at` with an empty value and check that the refusal comes from the start-at parsing, not "needs a file". It should also check that `--history` with an empty value still says "needs a file" and that `--history-start` still says "needs a year". While I'm here, I'm also rewrapping the long rates lambda in ChooseRates. Its behaviour stays the same.